The fuzz target for sound conversion runs only the library's own decoders. The platform decoders are turned off in it, and its comment calls them "doubles". They should get a fuzz target of their own. That target should put a decoder through exactly the same post-open sequence: a seek inside the stream, bounded reads, a seek past the end, a whole decode when the output is small enough, and a double close. Today that sequence lives privately in this one target, so a second target would have to copy it and could drift from it. This file's comment should also say why platform decoders are excluded here.

Once OpenSoundConvert succeeds, this target does a fixed sequence. It seeks to a fraction of the frames chosen by bits of the options byte and reads up to 20000 bytes with ReadUpTo. It then seeks to frames + 3 and reads again. If total is at most kMaxOutput, it runs DecodeWholeSoundConvert and checks that bytes is at least 0 and at most total, then frees with TrackedFree. Finally it checks that the first CloseSoundConvert returns 0 and a second returns -1. ReadUpTo checks that every read stays within the block. On a short read it checks that IsSoundConvertEnd reports 1 and that a further one-byte read returns 0. ReadUpTo lives in the anonymous namespace, together with a local Check that calls std::abort.

I want a separate target for the platform decoders, which are now exercised elsewhere, for instance by the MP3 benchmark through StartPlatformSoundDecoders. That target needs these same invariants. Copying the sequence would let the two targets drift apart, so I'm moving it into a shared header in the fuzz directory. The entry point is one call that takes the convert, the first seek frame, total and the output limit. The caller still works out the first seek frame from its options byte, because each target decodes its own options. The helper probably gets the block alignment from the convert itself, so it can compute the past-the-end seek. I need to confirm that when I write it. kMaxOutput stays a per-target constant, since a platform decoder may need a different cap.

With Check, ReadUpTo and TrackedFree moved out, this file no longer needs cstdlib or Memory.h. The helper's header takes those on. The disable mask 0x78 stays the same. Only its comment changes, to say the platform decoders have a target of their own. MemoryOpsClose on the stream still runs after the checks.

The move must keep behaviour the same. The order of seeks and reads stays as it is, and so do the 20000-byte read bound and the 4093-byte block. The whole decode must still be skipped when total exceeds the limit. The double-close expectations of 0 then -1 must also hold. A quick check is to run the existing seed corpus through the rebuilt target and make sure nothing aborts that did not abort before.